Several file-local tables and one pattern in the Korean message translation code use all-capitals names (the pipeline phrase table, the table of kinds of file, and the pattern that matches the trailing ", N others" in a list). Those names read like preprocessor macros, and a short generic word like the "others" one risks clashing with a macro somewhere. Please give these three ordinary lower-case names that say what they hold, so the code reads consistently and safely. The Korean wording produced for every message must stay exactly as it is today.

The translation code keeps a few constants at file scope. The phrase table that maps pipeline failures such as "cannot be opened" or "cannot be read again" to Korean is named PIPELINE_PHRASES, the table that maps kinds of file such as "PNG image" to Korean is KINDS_OF_FILE, and the regular expression that finds a trailing ", N other(s)" at the end of an unkept-character list is OTHERS. All three are spelled like macros. OTHERS is the worst of them: it is a bare common word in capitals, exactly the shape a macro from some header could take, and then the declaration would be rewritten behind my back.

I am renaming these three to lower-case names: pipeline_phrases, kinds_of_file, and others_pattern. For the tables the plain lower-case form of the old name is clear enough. For the regex, a bare "others" would describe the matched text rather than the object, so adding "pattern" says what it is and keeps it distinct from any variable about the other characters themselves. I am leaving DAMAGE, UNKEPT, BEGINS_LIKE and CONTROL_CODES alone in this step; whether they should follow the same rule still needs a look, but I want this change small and purely about these three names.

Each renamed name has to be updated everywhere it is used. In this file that means the loop in kind_in_korean over the kinds table, the regex_replace call in unkept_in_korean, and the loop in reason_in_run_language over the phrase table. The comment that a longer phrase must come before a shorter one it begins with stays attached to the phrase table, and the order of its entries does not change, since the loop returns on the first prefix match. Because these are const objects at namespace scope in one file, they are probably not referenced elsewhere, but I should search the project for the old names before building, in case a test or another file names them.

Nothing in behaviour changes, so the existing tests are what matter: a message such as "cannot be read again" must still come out as the "다시 읽을 수 없습니다" wording and not the shorter "cannot be read" one, a "begins like a PNG image" refusal must still name "PNG 그림", and an unkept list ending in ", 3 others" must still become ", 그 밖에 3자". If a test covers each of these paths, a successful build plus those passing is enough to confirm the renaming.